Reading an Info.plist integer between 2^63 and 2^64-1 gives the wrong value: the bundle's info dictionary turns it into a negative signed number. It should come back as an unsigned value, matching how the property-list decoder reads it, whether the file is XML or binary.

The library stores every integer as a PLIST_UINT holding 64 bits. Only its own XML writer knows whether a value with the top bit set is a large unsigned number or a negative one. The tree builder and decodeDoubleForKey both read the bits and then call isUnsignedBeyondInt64 to tell the two apart. The bundle's infoValue never asks; it casts the bits straight to std::int64_t, so 2^64-1 comes back as -1. Rather than add a third copy of the read-then-ask sequence, I'll have the helper return a std::variant of std::int64_t and std::uint64_t. Each caller then visits the result and builds its own type. In decodeDoubleForKey, integer nodes become a direct conversion to double, and only booleans still go through decodeInt64ForKey.

Bundle::InfoValue needs a std::uint64_t alternative, kept only for values from 2^63 to 2^64-1 so ordinary integers stay std::int64_t. Code elsewhere that visits or pattern-matches on InfoValue probably needs a look. The edge cases are exactly 2^63 and 2^64-1, which must come back unsigned, and -1, which also has the top bit set but must stay signed. A test should check all three through Bundle::object, in both XML and binary Info.plist files.